The text-file helpers report failure by returning false and writing the message through an out-parameter. Reading returns its content the same way. This no longer matches the rest of the codebase, which is moving to returned result values. It lets callers ignore the error or read a half-filled buffer. It also forces callers such as the report generator and the config editor to declare scratch strings.

Reading a file should return either its text or the error message. Writing should return either success or the error message. The messages should stay the same: the system's error text, or "stream did not contain valid UTF-8".

Today `read_text_file` takes `std::string* text` and `std::string* error`, appends into the caller's buffer, and returns a bool. `write_text_file` is the same minus the text pointer. The local helper `fail` formats `errno` with `std::strerror`, closes the descriptor when it is non-negative, and returns false. On an invalid-UTF-8 read it sets a literal message. The contract says `*text` is unspecified on failure, which is exactly the weak spot that a returned `Result<std::string, std::string>` removes.

I'll make `fail` return a `Failure<std::string>` so each early return converts into either result type without change. It must capture the error text before calling `close`, since `close` can overwrite `errno`. I'll take that text from `system_error_text`, which the config writer already uses and which now lives under util, rather than calling `std::strerror` here. The read builds a local string, reserves from `fstat` when the size is positive, and returns it by value. The UTF-8 failure becomes an explicit `failure(...)` with the same message. The write returns an empty status on success. The close-failure path passes -1 because the descriptor is already closed, so a second close doesn't happen. The EINTR retry loops and partial-write handling stay as they are.

The header's signatures and comments change to match. Callers need updating. The report `write_page` checks `written.ok()` and reports `written.error()`. `edit_config_file` now consumes the read result and moves its value into the TOML parse. Any other caller of these functions still needs a look.

Tests should pin down several cases:
- a missing file yields the system text;
- invalid UTF-8 yields the exact message;
- an empty file reads as an empty string;
- a write into a nonexistent directory fails with the system text;
- a successful write followed by a read round-trips the content.